When conflict copies are merged, the result line after saving tells the player only how many records were added to each data file or notes, and where the copy was set aside. When a copy held records that differed from the player's own and the player chose to take the copy's version, or to keep both, the result line does not mention it. So the player can't see that some of his entries were overwritten. The result line should also say how many of his records were replaced by the copy's and how many of the copy's were kept beside his.

Today PlanStore and PlanOutings run kvr::TakeDifferences for each found copy and append the rows that differ to the group's shared differences list. The offer lets the player pick a Keep value for each row in group.choices. When the player saves, OfferConflictMerge walks group.copies, sets each copy aside and builds ResultLine from found.outcome. ResultLine only reports found.outcome.report.added and where the copy went. Nothing connects a Found back to its rows in group.differences, so the choices the player made can't be reported for each copy.

The cause is that the differences list belongs to the group while the result line belongs to the copy. Rows from several copies are kept in one list. Each copy's rows are appended in one contiguous run during planning, though: in PlanStore inside the per-copy loop, and in PlanOutings inside the loop over missingOf. So I can record a start index and a count on Found, as firstDifference and differenceCount. I take the list's size before the TakeDifferences loop and the difference after it. I considered storing the player's choices on each difference row, or keeping a copy index per row and filtering later. A range is simpler and needs no extra lookup, as long as the rows really are appended only inside those loops. In PlanStore the differences are added only when view.key is set. Taking the size before that if statement still leaves the count at zero when there is no key, which is what I want.

At save time, before calling SetAsideCopy, I walk that range of group.choices and count Keep::Theirs into taken and Keep::Both into keptBoth. I count at that point because it is where the choices are final and the copy is known to be saved. Keep::Mine adds to neither count, since nothing changed for the player. A copy with no differing rows has a count of zero and reports nothing extra. ResultLine then appends ", N of yours replaced by the copy's" and ", N of the copy kept beside yours" after the "added to" clause, and only when each count is above zero. That keeps the existing text the same for merges that had no conflicts. Counted with found.noun gives the right wording for entries or outings.

One thing to check is that group.choices has the same length and order as group.differences. The indexing relies on it, and I should confirm the offer dialog fills choices one to one.

The test should cover the side-by-side entry case in ConflictMergeTest. After the player takes the copy's version of a differing phone entry, the last shown message should read "1 entry added to 'phone.dat', 1 entry of yours replaced by the copy's". That checks both the count and the wording.